The Documents menu in the main window shows only its fixed commands. It gives no way to see which document windows are open or to switch between them by name. It should list every open document window in the order the windows were opened, numbered, with the active one checked. Choosing an entry should bring that window to the front. The list must stay current each time the menu opens and must never pile up duplicates.

Today buildWindow wires the commands and the tool row, and nothing fills the menu found by the name mniWindow beyond its own items. The MDI area already knows its sub-windows, so I can build the list from m_mdi->subWindowList with CreationOrder. That order keeps the numbering stable, where activation order would shuffle it. The windows come and go and the active one changes, so I would rather rebuild the entries on aboutToShow than keep them in sync on every open, close and activation. Before each rebuild I delete the entries I added on the last pass, and I mark them with a "zukWindowList" property so the menu's own items are left alone. When no windows are open I add nothing, not even the separator.

Titles may contain '&', so I double it, or it would turn into a mnemonic. Each entry gets an "&n " prefix. The triggered handler holds a QPointer so that a window closed while the menu is open is simply skipped. The header needs a declaration of fillWindowList and a forward declaration of QMenu. A test should open two new documents and check the labels and the checked mark. It should then switch windows through the menu and check that showing the menu again rebuilds the list rather than appending to it.